While the main window retrieves data from the router, the only sign of progress is the status text, such as "Retrieving HLOG data, please wait...". A run sends a sequence of commands, and the user cannot tell how far along it is or which command is running. A progress bar should appear during retrieval. It should show the count of commands sent out of the total, together with the current command, for example "8/13 vdsl inventory cpe". It should end at the full count and hide once the run finishes or is cancelled.

Today the retrieval test records every status-text change through the StatusTextChanged signal of TfrmMain. Each record keeps the text, the actions enabled at that moment and the charts already holding series. Nothing records how far the command sequence has got, because the form has no widget for it. I am adding a progress bar, pbRetrieval, to the form. The form will probably set its range from the number of commands and its value from the count sent so far. Its text will read "n/total command", showing the command last sent.

For the test I am extending TProgress with a Bar field. It captures the bar's text when each status text arrives, or an empty string while the bar is hidden, so that "hidden" and "visible" can be told apart in one value. Recording it inside the same StatusTextChanged handler ties the bar to the moment each message appears. At "Retrieving statistics" the bar is still empty. At "Retrieving HLOG data" it reads "8/13 vdsl inventory cpe". At "Retrieving bins upstream" it reads "12/13 vdsl showbins". This pins down both the ordering and the format. One edge to watch is that the form must update the bar before it emits the status text, or the captured text will lag by one command.

After a complete run the value should be 13 and the bar hidden. The cancellation path also has to hide it, so the test that checks the idle state after a stop should assert the bar is invisible too. The form's .ui or constructor needs the new widget, and the code that sends each command has to update it.